The hand-over magic bytes are defined twice, once in the encoder and once in the instance server that validates incoming messages. If one copy is edited without the other, the server silently drops every valid request. The protocol marker should have one shared definition that both sides use.

At the moment the server file has its own anonymous-namespace kMagic of 'Q','L','T','1'. OnReadable compares the first four bytes of the buffer against it with memcmp once at least kHeader bytes have arrived. The encoding side keeps a separate kMagic with the same bytes and builds each message from it. Nothing ties the two together. A change to the protocol version on one side would make OnReadable treat every real request as foreign and call Drop on it, and no compile error would point at the mismatch.

I want to move the constant into the shared header, next to kMaxHandOverPayload. The server already reads that limit from there, so the header is the natural home for protocol facts. Making it inline constexpr gives one definition across translation units. It stays a char[4] so that sizeof still yields 4 for the encoder's string constructor, and the server's memcmp length of 4 stays the same. Both local copies go away. A test should encode a request and feed it to the server's validation path, so that any future divergence fails the test instead of turning into silent drops.